When the null mean is large enough that |D − m N| overflows, the reference p-value used in the tests becomes infinite for the observed statistic and for every flip. Every flip then ties the observed, so the reference no longer matches the sign-flip test's own p-value and bounds there. The reference should still order flips correctly in that range, so the literal-flips test can cover extreme totals.

At present literal_p_value computes observed = |total − m·size| and counts the flips whose |sums[f] − m·sizes[f]| is at least that. With totals near 1e308, the bisection in the main code can probe an m where m·N, or the difference, goes past the largest double. Then both sides are infinite, each comparison is infinity ≥ infinity, and the reference returns a p-value of 1 no matter how the flips really compare. The main p_value_at now falls back to units of 2^-k in that case, so the reference must do the same, or the new extreme test case will disagree with it.

I keep the plain path when the unscaled difference is finite. Otherwise I pick the smallest k ≥ 2 with 2^(k−2) > size and multiply A_s, D and m by 2^-k. Scaling a double by a power of two is exact, apart from possible underflow at the low end, so the flips keep their order. Once N < 2^(k−2), the products and differences no longer overflow. I find k with a plain loop on ldexp rather than ilogb, so the reference does not copy the main code's arithmetic. The test should pin down that the bounds and p-value match for the case with -1.7e308.